When a POD write stores a name in the POD, that name is taken from the image file's name unless --name gives one. A file name can hold a control character, and nothing reports that case today. A control character in the POD's stored name should be refused with its own clear outcome and message. It should not fail silently under some generic status.

The outcome enum has a free value at 19, between OutsideDevice at 18 and DriverNotLoaded at 20. I give that slot to a new outcome for a POD name holding a control character. Numbering it in sequence keeps every existing value, and the numbers probably matter as exit statuses or as codes that scripts read. Every outcome also needs a row in kOperationOutcomes, with its name and a short description for the help, and most rows also carry the vendor-style message text. So I add the row beside the others, in the same order. The help text has to say that the name comes from the file when --name is not given, because the file name is where users will not expect trouble.

The check itself sits in the operations code, probably in PodWrite before anything is sent. It still needs wiring there, and it must return this outcome. Tests should pin down that a file name containing, say, a tab yields BadPodName with that message, that a clean --name is accepted, and that the outcome table stays complete and in order.